A new archive and its volumes are written under hidden temporary names in the destination directory. If the process dies, those half-written files stay there. Saving an in-memory archive to disk is worse: it writes straight at the archive's own name, so the unfinished file is visible under that name and whatever already sits there is overwritten in place. I want every newly created archive file, including a saved in-memory one, to have no visible name until it is complete. Placing it should honour the existing replace-or-fail choice, and a crash should leave as little behind as the platform allows.

Today `TakeVolume` creates each new volume through `TFileStream::CreateBeside`. That makes a private file under a fresh hidden name next to the target, and `TCreatedVolume::Temp` records that path. `PublishNew` later calls `PlaceNewFile(Temp, Name, m_replaceExisting)`, and `RemovePending` deletes the temp path. When `FinishVolumes` or `ReturnToFirstVolume` need the file again, they reopen it by the temp path and patch the display name with `SetDisplayName`. So the temporary name is the handle for everything: creating, reopening, publishing and discarding. Separately, the in-memory save in the archiver opens `TFileStream(m_file.FileName, fm::Create)` and copies into it directly, bypassing all of this.

The root of the problem is that a path is the only handle. A file that must be reopenable by path has to have a name on disk from the start, so a crash leaves it behind. I will instead hold a `TNewFile` object per pending volume. It owns a file that has no name where the platform allows one, or a temporary name otherwise. Its `Open(name, mode)` hands out a stream over the same file, announced under the final name. Its `Place(name, replace)` puts the file in place. Destroying it discards whatever was not placed. `TFileStream::CreateBeside` then has no callers and gives way to `Adopt(fd, path, mode)`. Because a second descriptor shares its offset with the first, `Adopt` has to rewind it. It also has to compute the size from `fstat` rather than assume the file is empty.

Most of the logic stays the same shape. `Temp.empty()` checks become `File` null checks. `RemovePending` becomes `File.reset()`. `PublishNew` calls `File->Place` and resets after success, keeping the same error text. `FinishVolumes` still resets `m_stream` before reopening, which matters because the reopen goes through the share-mode check. It now reopens through `File->Open(finalName, kFinishedVolumeMode)`, so the name change needs no `SetDisplayName`.

`ReturnToFirstVolume` gains a real branch. The first volume may already be in place (File null) and must then be opened by name. Otherwise it is opened through its `TNewFile`. `TCreatedVolume::Path()` keeps meaning "where it can be found by name now". It returns the temporary path when there is one and the name otherwise, so `CurrentPath` callers should be unaffected, though I want to check what they do with a name that does not exist yet.

When `TakeVolume` meets an earlier pending volume with the same name, it simply erases that entry. The owned `TNewFile` going out of scope does the discarding that the explicit `RemovePending` did before. I need to confirm that the `TNewFile` destructor really removes a temporary-name fallback, and that it never throws, since `RemovePending` is `noexcept`.

The in-memory save should go through the same path. It creates a `TNewFile` for `m_file.FileName`, opens it `fm::CreateNew`, copies, and closes the stream before placing. It then calls `Place` with `m_volumes->ReplacingExisting()`, so it follows the same replace-or-fail rule as a fresh archive, and it needs `<cstring>` for `strerror`.

Tests should pin down several behaviours. Abandoning or failing a creation leaves no extra directory entries. An in-memory save does not write through a link at the target name. It also fails with EEXIST when replacing is off. A pending last volume renamed by `FinishVolumes` ends up under the final name with its contents intact. Returning to a still-pending first volume reopens it and keeps its data. Reusing a pending name discards the earlier file.